The volume-check code reports its outcome with bare numbers: 2 when a volume cannot be opened or scanned, and 0 when the info command finishes after listing a disk image's partitions. Those numbers carry meaning that scripts depend on, so they should use the program's shared, named exit statuses and always agree with the other commands.

Today OpenCheckedVolume sets *exitCode to 2 up front, so every early return means "source unusable". In the partition-table branch it switches to 0 when the command is Info, because printing the partition offsets is the whole answer there. ReportFailedScan also returns 2 after explaining why the MFT could not be scanned. The meaning of 2 and 0 lives only in the reader's head. If another command file defines the same statuses differently, the two can drift apart without anyone noticing.

I'll include cli/Commands.h and use kExitUnusable and kExitOk in those three places. I'm assuming that header is where the shared exit statuses belong, and I need to check that they hold 2 and 0 so behaviour stays the same. I won't add local constants in this file, because a second copy would bring back the drift problem. Nothing else in these paths should change: the Err/Out text, the Flush, and the pop_back before Err all stay as they are. A test should pin down three cases: an unopenable source exits with the unusable status; a whole-disk image under Info exits with the OK status; and a scan that finds only the 16 system records exits with the unusable status.